Report pages miscompute the width of right-to-left, shaped, or fallback-font text. The width comes from one font's raw glyph advances, so it differs from what Qt actually lays out and columns and alignment go wrong. Such text should be measured as wide as it is drawn.

Today ReportCanvas::Advance measures every string by mapping it to glyph indexes in the FontSet's QRawFont and summing their design advances. It caches the result in widths_. For plain left-to-right text in one font that matches what gets drawn. But the drawing side is about to send non-plain text, meaning right-to-left, shaped, or text needing a fallback font, through Qt's layout in visual order with shaping and fallback glyph runs. The raw per-character sum then no longer matches the drawn width. So I'll reuse pdf::IsPlainText, the same test the engine uses, and for anything that isn't plain I'll ask QFontMetricsF on the painter's device for horizontalAdvance and cache that too.

I keep the raw-font path for plain text because QFontMetricsF takes a lock shared by every drawing thread, and pages are drawn on several threads. The comment on FontSet::raw needs to say it now covers plain text only. A test should check that Hebrew, Arabic, or a character the font lacks measures the same as Qt's layout, and that plain ASCII still uses the raw path.